Every procedure call that uses getdate() formats the server clock again as a stored date-time and a 24-hour time, even when many calls in one save read the same moment. Saves with many such calls should skip this repeated formatting and stay correct whenever the clock moves.

Right now ProcedureLibrary::bind takes a raw QDateTime. For procedures with readsClock it appends Sql::storedDateTime(serverNow) and Sql::time24(serverNow) to the bound values. SqliteEmulation::procedurePlan reads clock_->now() for each such procedure and passes it in, so the two strings are built again for every call. Calls in one save mostly land in the same millisecond, so that work is wasted. I want bind to accept the clock already formatted, as a small pair of strings built once for a given moment. Then the emulation can keep the last moment it read along with the formatted pair, and rebuild the pair only when now() differs or nothing has been read yet.

I'm keeping the old bind signature as a thin wrapper, so other callers don't change. It still formats only when readsClock is set. Otherwise the new value is a default-constructed pair that is never read. SqliteEmulation needs the full type in its header, so the forward declarations give way to an include. Tests should check three things: consecutive calls at the same moment bind identical strings, a clock change shows up in the next call, and procedures that never read the clock don't call now() at all.